The language catalogue code is heavier than it needs to be. The set of languages is small, and each translated table is built only once, yet the code pulls in hash maps, ordered maps and a deque, plus a per-language key index. This bloats the module that ships with the page. I want the same behaviour with a lighter footprint. Adding languages, listing them, and translating tables should work as they do now. Missing keys should still fall back to the Russian text, and each table should still be translated once per language, with pointers that stay stable.

Today each `TLanguageData` holds the catalogue texts and an `unordered_map` from key to text pointer, built in `AddCatalogue`. It also holds a `std::map` from a table's source rows pointer to its translated rows. `TLanguages::Added` is a `std::deque` so that a language's data never moves once `Current` points at it. `Translated` uses `try_emplace` on the table map. On the first call for a table, it looks up each row's "table.Name" key in `ByKey` and falls back to the row's own `Utf8` when the key is missing.

The cost is in template weight, not runtime. Each of these containers brings its own instantiations into the page's module. The workload doesn't need them: a handful of languages and a handful of tables, each translated once. Linear searches over vectors are fine at that scale. I'll note this in a comment so no one later puts a map back in for speed.

My plan has three parts. `Added` becomes a vector of `unique_ptr<TLanguageData>`. The vector can reallocate, but each language's data stays at a fixed heap address, so the atomic `Current` pointer stays valid. That is the guarantee the deque gave. `ByKey` goes away, and `Translated` does a `find_if` over `Texts` for each row. `Tables` becomes a vector of (source pointer, translated rows) pairs, searched linearly, with the new entry appended at the end.

One subtlety is the span `Translated` returns. It points into a `std::vector<TNamedText>` stored inside the `Tables` vector. When `Tables` grows, the pairs move, but moving a `std::vector` keeps its heap buffer. So spans handed out earlier still point at valid rows, as they did with the map. The row text pointers point into `Texts` strings, which are never changed after `AddCatalogue`. The lookup behaviour with duplicate keys needs a look. `emplace` into the unordered_map kept the first entry, and `find_if` also returns the first match, so that should stay the same. `Find`, `AddCatalogue` and `Languages` just need to go through the pointer. `AddCatalogue` can build the whole object in one step. The includes drop `deque`, `map` and `unordered_map`, and add `algorithm` and `memory`.

Tests should confirm several things. Translating the same table twice returns the same data pointer. A span from the first table stays valid and unchanged after several more tables are translated. A missing key falls back to the Russian `Utf8`. Switching languages after adding more catalogues keeps earlier language data reachable. The `Languages()` order should stay Russian first, then languages in the order they were added.